Our log lines reach the plug-in's host log service only as finished text under a plain "%s" format. The host never sees the format string or the individual arguments each call site wrote, so it cannot handle lines by their format or format them itself. The host should receive each line's format and arguments exactly as written, still under the "mrtc" tag. The compiler's printf checking of every log call must keep working. The plug-in and host presence checks must still sit in one place rather than at each call site.

Today MRTC_LOG expands to a single out-of-line call to logLine. logLine is declared with a printf format attribute, so every call site gets its format checked. It formats the text and passes it to the host under "%s", and it returns early when there is no plug-in or no host. Because it is a C-style variadic function with its own formatting step, the only way to keep the format and arguments intact is to forward them as they are. A va_list cannot be handed to a printf-style host->log. So I am turning logLine into a header template over the plug-in type and the argument pack. It calls plugin->host() and, when that is non-null, host->log(level, "mrtc", func, fmt, args...).

A template loses the format attribute, which would drop the compile-time check. To keep it, the macro also names logFormatCheck inside sizeof. That is an undefined, printf-attributed declaration that is never evaluated, so it costs nothing at runtime. The macro becomes a do/while(0) block. Any use of MRTC_LOG as an expression rather than a statement would then break, and that still needs checking. Inside the template, fmt is a parameter rather than a literal, so clang's -Wformat-nonliteral and -Wformat-security need to be silenced locally. GCC may need the same treatment and still needs a look.

Other work follows. The out-of-line logLine definition has to go from its source file. This header must include host_service.h. mrtc_plugin::host() must be reachable from the template. Tests should pin three things: nothing is logged with a null plug-in or null host, the host receives the original format string and argument values unchanged, and a mismatched format at a call site still warns.